The loopback router can route packets in two ways. One is on the channel server's own thread, when the host offers it. The other is on a private router thread with its own kick event, stop flag and retry loop. The fallback path doubles the threading and locking the router has to get right, and it costs an extra thread hand-over each way. Routing should always happen on the channel server's thread. Opening the router on a host that cannot offer that thread should fail cleanly instead of quietly starting a thread of its own.

Today Open first tries host_.AttachRouter(this). If that fails, it creates an unnamed manual-reset event, starts thread_ running Run(), and returns kFailed only if the event or the thread cannot be made. Run loops: it checks stop_ under stopLock_, resets kick_, calls Route(), and waits RetryDelayMs(). Close sets stop_, signals, joins, and closes the event. TxKick sets kick_. So the router state, packet_ and held_, belongs to whichever thread routes, and the header has to describe both cases.

I'm removing the fallback entirely. Open makes the same early check on onServerThread_, then resets packet_ and held_. If AttachRouter refuses, it returns kFailed; otherwise it sets onServerThread_. The check on thread_.joinable() goes away with the thread. Close only detaches, which returns once no routing pass is running, and then clears the held packets. TxKick becomes an empty body with a comment: the server thread already routes after every commit of a client, and attaching routes whatever was waiting. I keep TxKick because it is part of the Transport interface. I'd rather fail on such a host than keep a second routing mode that is probably never exercised. Callers that open the router should be checked to see how they handle kFailed now.

In the header, Run, kick_, thread_, stopLock_, stop_ and their includes go: mutex, thread, condition_variable and NamedObjects.h. The ownership comments on packet_ and held_ should say "server thread". The file comment should explain that Open fails without server-thread routing. In the channel tests, the routing-pass test should pin that a pass hands its packets to sleeping clients in order at its end. It should run with two clients, both with and without ProcessorsToSpare, since that decides whether a waker thread sets the events.